File type and image target codes are written as bare integers across the jobs code, the advanced options dialog and the tests. Examples are 12 for PDF, 1 for text, and 14 as an upper bound. Several tests also keep their own private copies of these values. The codes should be named once and used everywhere, so readers can tell what each check means and the copies cannot drift apart.

Today SuitsSpecialProcess switches on the literals 1, 2, 4, 5, 6, 9 and 13. The PDF-to-PDF validation compares the original type to 12 and the target to 12 or 14. FindTheTargetExtension bounds the type to 1..14. IsSearchAndReplaceTextType checks 6, 1 and 2. The tests declare their own kPdf, kJpeg and kPng. The same number means different things depending on which side it sits on. Original type 12 is PDF. Target type 12 is also PDF and 14 is PDF/A, but target 1 is JPEG while original 1 is text. So a single flat list of names would blur that split.

I'll create jobs/file_type_codes.h with two families. The FileType* names describe input types (Text, TextOther, Html, Rtf, UnicodeText, Doc, Pdf, Docx). The ImageType* names describe target types (Jpeg, Png, Pdf, PdfA). Each caller then uses the family that matches its side of the item. Every value must equal the literal it replaces, so behaviour does not move. The existing tests that build PDF-to-JPEG and PDF-to-PNG items should pass unchanged once they switch to the shared names. A small check that pins each constant to its number would guard the mapping.